A proposal file whose numbers use digits of another script, such as Devanagari or Arabic-Indic digits, is not read the way its ASCII equivalent is. The document-control flag falls to 0, whole-number fields are reported as "not a whole number", the scheme type is not found, and an extract count held that way is ignored. Digits are digits whatever their script. They should be read by their value, go into the window as ASCII digits, and where the next save will write them differently, the user should be told so, as happens for other values a save rewrites.

Today this reader hands the raw text straight to convert::IsNumber, convert::ToDouble and convert::WholeNumber. That happens for the head value that sets s.docControl, for the count compared in the check that writes "is not a whole number", for the scheme type in readSchemeCounts, and for the extract count in applySection. Those helpers probably accept only ASCII digits. So a value written with, say, Devanagari digits parses as nothing. docControl becomes 0, a false fault is raised, scheme::At gets 0, and the extract box shows the row count instead of the file's own text. The other readers are getting the same treatment through convert::AsciiDigits, so I fold digits to ASCII before each of these parses rather than teaching every parser about other scripts. That keeps the conversion in one place and the parsers unchanged.

Where the value is only compared, folding before the parse is enough. The extract box is different: when the count matches, I show the folded text, so the box holds ASCII just as NumberForBox in the other file now returns ascii. In the area handling, the branch without a note now also folds area before it is trimmed and parsed. I leave alone the branch that takes n.value from the number note.

number() needs more care. When ReadNumberValue finds nothing to note, the value is taken as it is, and today it keeps its bytes. With non-ASCII digits, though, the next save will write ASCII. In that case I raise a fault through proposalfile::SaveWritesOtherwise(value, ascii) and replace value with ascii, so the user learns the save differs. Values already in ASCII come back equal from AsciiDigits and raise nothing. I still need to check that ReadNumberValue itself accepts other-script digits without a note; if it doesn't, this branch is never reached for them.

Tests should pin several cases. A head of Devanagari "1" or "2" gives docControl 1 or 2. A count in Arabic-Indic digits that matches the held count raises no whole-number fault. A scheme type in another script finds the same scheme::Type as its ASCII form. The extract count is shown as ASCII when it matches the rows. A plain number field in non-ASCII digits yields exactly one "save writes otherwise" fault, and the value becomes ASCII. Finally, ASCII-only files read exactly as before, with no new faults.